The filter wheel driver has three gaps. A wheel plugged in after start-up can never be picked up. When a move fails, curPos() can stay on a stale or in-motion value and not name the filter actually in the beam. And a move that ends on a different slot than the one asked for is reported as success. Callers need each of these to come back correctly.

Today moveToPosition hands a lambda to runMove. runMove opens, starts the move, waits with waitForMove and closes. On kError it just closes, so curPos_ keeps whatever the last poll left. That may be -1 from a wheel in motion or the old slot. When the wheel reports stopped, runMove returns 0 without checking where it stopped. I'll have runMove call updatePosition on kError before close, so the read still goes through the open handle. moveToPosition then compares curPos_ against the requested slot on success. On a mismatch it logs and returns a new code, kMissed, a distinct value next to kError and kTimeout. It sits beside them rather than overloading kError, because the wheel did work. errorString keeps its two codes, and describeError needs a look so it covers the new code.

For the wheel that arrives later, I'll add a rescan that takes lock_ and calls scan(*link_). It returns kError if no wheels are found. If the current identity is still listed and numPos_ > 0, it keeps that wheel and returns 0. Otherwise it calls setup on the first wheel found. The header comments need updating. Tests should pin down four things. After an injected error, curPos() matches the simulator's position, handles are closed, and a retry arrives. Rescan finds a wheel that is plugged in later. A fake link that stops on slot 2 gives kMissed with curPos() == 2. A count status other than 0 yields no wheels.